EMF files that embed 4-bit (16-colour) palettized bitmaps do not render correctly today; only the 8-bit and 24-bit cases are exercised. I want 4-bit bitmaps to decode with the right palette colours, so that such images show properly in real-world metafiles.

The pixel test suite checks bitmaps.emf at a few sample points: an 8-bit bitmap at row 250 (palette indices 0, 1 and 3) and a 24-bit bitmap at rows 500 and 700. Nothing covers a 4-bit palettized bitmap. The decoding path probably handles only one byte per index or direct RGB, so 4-bit data, with two indices packed per byte, comes out wrong or is skipped. I need the decoder to split each byte into its high and low nibble, taking the high nibble first. Row stride also has to be padded to a 4-byte boundary from the width times 4 bits, and odd widths must not read a stray nibble.

To pin this down, bitmaps.emf needs a 4-bit bitmap placed around row 900. I sample it at x=200, expecting kRed (index 1), and at x=600, expecting kGreen (index 2). Using two different indices at distinct positions catches nibble-order or palette-offset mistakes that a single sample would miss. The test fixture probably has to be regenerated to include this bitmap, and the palette lookup should still be checked against the colour table size.